The end-of-check summary is written in two places: one for an ordinary pedigree file and one for a .fam joined with a phenotype file. The two copies repeat the same counts, warnings, missing-value text and stop/capacity wording, and they already drift, so a wording fix in one is easily missed in the other. I want a single summary routine that covers both cases. The printed summary must stay exactly as it is today, byte for byte, for both plain and joined inputs, on success and on error, because users and scripts read these lines.

Right now `Checker::summarise` prints the path, works out the missing-value phrase, and then, if `joined()` is true, hands off to `summarise_join` and returns. Otherwise it prints its own success line or error line. `summarise_join` rebuilds almost the same output: the same `counted` calls for families and sib pairs, the same warning suffix, the same error and warning counts, and the same three-way choice between `first_stop()`, `past_capacity_`, and a fallback. Only a few phrases differ: the lead-in of the success line, how the form is named in the error parentheses, the stop wording, the fallback wording, and the ending.

That duplication is the problem. Any change to how counts or warnings appear has to be made twice. So I plan to fold the join case into `summarise`, branch on `joined()` only where the text actually differs, and delete `summarise_join` along with its declaration in the class. A separate helper for just the differing phrases would be another option, but there are only five short forks, and inline conditionals keep the whole sentence readable in one place.

The phenotype file name is needed on both the success and error paths when joined, so I compute it once near the top from `options_.source.pheno` with `std::filesystem::path(...).filename()`. When not joined, I leave it empty rather than touch an option that probably has no meaning for a plain file. The comment explaining that pedscreen never reads the .fam and phenotype pair directly, only the file convert joins, moves with it.

On the success path, only the lead-in and the ending differ. Joined: "all N records read as meant, M with a line in <pheno>". Plain: "pedscreen reads all N records as meant". After that both share " (families, sib pairs, missing)" and the optional "; W warnings". The ending is ". pedscreen reads the file that pedscreen-prep convert joins from the two" plus a newline for joined, and a bare newline otherwise. On the error path, the parentheses hold ".fam with <pheno>" or `form_name(table_.header().form)`. The stop message gains "on the joined file" when joined. The capacity text is shared. The fallback is "pedscreen would not screen the joined file as meant" or "pedscreen reads this file other than it is meant". The trailing "; pedscreen-prep convert mends what is only spelling" appears only for plain files. Since the error-path ternary mixes a `std::string` concatenation with `form_name`, I need to check that both arms produce a `std::string`. `".fam with " + pheno` does, and `form_name` probably returns something convertible.

Edge cases to watch: the record count in the error line still goes through `with_commas(records_)` with a literal "records", with no singular form, in both cases as before. The warning suffix still uses "; " on success and ", " on error. `table_.join().matched` is read only under `joined()`, the same as now. Nothing else should need to change, though I'll grep for any other caller of `summarise_join` before removing it.

Tests should pin the exact output of all four combinations: plain and joined, each with zero errors and with errors. They should also cover the three error endings: a first stop with its line number, capacity reached, and the fallback. Success cases should be checked with and without warnings. If golden-output tests already exist for these summaries, they should pass unchanged, and that is the real check that this is only a restructuring.